Today an older-detector run that fails partway, or is interrupted by a signal, can leave some result files overwritten and others not. Earlier results are then lost or mixed with half-written new ones. A run should replace its results all at once, and only if it finishes cleanly. Otherwise every earlier file should be left as it was.

Right now OlderBuildMain sets up DbgFatalOnNoMemory, checks the arguments, and RunOlderBuild ends by returning whatever EndOfRun gives back. By then the result streams have been written straight over their final names, so a failure in any stage, or an exit in the middle, leaves a mix of new and old files. The shared result guard that the VAD scan and VadOne mains are adopting keeps results under hidden names until CommitResults names them all together. The older build has to use the same scheme, or it is the one program left behind.

So I install GuardResults at the top of OlderBuildMain, right after the out-of-memory hook and before anything opens a file. At the end, a nonzero EndOfRun returns -1 without committing. Otherwise I return CommitResults with build.Setup.Module and build.Setup.NrFiles[1], the same arguments the VAD scan main passes from its setup form. There is an edge case when EndOfRun fails: the hidden files are abandoned, and the guard should probably clean them up so the earlier files stay as they were. Tests for the older build should check that no result file takes its name before the commit, and that a failing run leaves the earlier files untouched.